Companion files such as the per-epoch outputs cannot be requested together with --merge over several logs today. The option parser refuses them with "takes one INPUT only". A merged run should write each log's companions too, so that users get the same per-log files they get from single-log runs.

Right now parse_options rejects any companion option whenever there is more than one INPUT, and it does so even with --merge set. The merged path already assigns each log its own section and numbers the pictures after the first log's. Companions can follow the same scheme: the first log keeps the given name, and later logs get "-2", "-3" and so on inserted before the extension. That means I move the archive-member helper into a shared numbered_name and apply it to companion paths in run_options_form and refuse_shared_files. Then write_merged_archive opens one set of companions per log and passes their outputs along with the positions collector. In the parser I exempt --merge from the one-INPUT rule.

One edge case is a companion written to "-". Under --merge, several logs would all write to the same standard output, and a numbered name for "-" makes no sense. So with --merge I refuse "-" and say that each log needs its own FILE. Tests should pin down that --merge with several inputs accepts a companion FILE. They should also check that it rejects "-" with that message, and that a companion without --merge and with two inputs is still refused.